The login window's input-method test, and the desktop input-method helper it uses, support two input methods: IBus with its pinyin engine, and Fcitx 5 with its pinyin add-on. That means a third test case, Fcitx-only setup and profile writing, and a kind switch that every caller has to pass along. We want these tests to cover IBus only, with its pinyin engine, in both of its GTK module's modes (keys answered within the press, and keys answered later). The helper and the test should be simpler, and a test machine should need only IBus installed.

Today the test is parameterised on a Mode that holds a name, an InputMethodDaemon::Kind and an asyncKeys flag. It is instantiated three times: ibus_sync, ibus_async and fcitx. The kind flows into the daemon constructor and into candidateWindow, which picks the panel program to look for by name. For IBus that program is "ibus-ui-gtk3" and for Fcitx it is "fcitx5". The daemon constructor branches the same way. The IBus branch sets IBUS_ADDRESS, IBUS_ENABLE_SYNC_MODE and GTK_IM_MODULE=ibus, then starts ibus-daemon with the gtk3 panel and memconf. The Fcitx branch writes a profile with pinyin as the default input method, sets GTK_IM_MODULE=fcitx and starts fcitx5.

I am settling on IBus alone, so the kind dimension goes away entirely instead of being left with a single value. The Kind enum, the kind() accessor and the m_kind member all leave the helper. The constructor takes only asyncKeys and becomes explicit, with no default, so every caller has to state which of the GTK module's modes it wants. The IBus branch becomes the body of the constructor. The header comment has to stop mentioning Fcitx, and it now says the helper sets both the GTK module and the daemon's address. Other tests that build an InputMethodDaemon with a Kind, or that call kind(), will no longer compile. I still need to find and update them.

In the login test, Mode shrinks to a name and asyncKeys, and the fixture passes only asyncKeys to m_ime. candidateWindow loses its parameter and always looks for "ibus-ui-gtk3". Its size filter stays as it is: mapped top-level windows at least 30 wide and 15 high, which skips the panel's 1x1 and 10x10 windows. Every call site drops mode.kind. The instantiation keeps just ibus_sync and ibus_async. Because test names and screenshot names come from mode.name, the fcitx case and its login_composition_fcitx.png screenshot simply stop existing. The ibus names stay the same.

While I am in the composition test, I split "activate, then type nihao" into two steps. One step, "the input method is on", only calls m_ime.activate() and has no condition. It is followed by "the input method composes", which types the text and waits until composing() is true and a candidate window is found. With separate steps, a failure to turn the input method on is told apart from a failure to compose. Probably it also gives the loop a turn between activation and the first key, so the engine is switched on before keys arrive. I need to check that the step runner accepts a null check and just moves on; other steps in the list already pass a null action, so a null check is probably handled the same way.

The edge to watch is the asynchronous mode. There, IBus answers key events after the press returns, so the inline composition and the candidate window appear later. The existing waits on composing() and on candidateWindow() already cover that, and nothing about them changes.

The test itself should keep pinning down the same behaviour in both IBus modes. The composition shows inline in the name box. The candidate window sits at the caret and follows the window when it moves. Enter and Esc act on the composition rather than on the form. The login carries the committed name. The runs should pass with only IBus and its panel installed, and they should still leave their two screenshots behind.